Loading a large data packet is slow. Most of the time at startup for a big log goes into pushing every ROW element through the XML parser, even though nearly all such files are in the plain form our own writer produces. I want those rows read much faster. The result has to stay exactly the same as it is now for every input: the same rows and values, the same kept row text, the same saved output, and the same error messages for broken packets. Packets from other writers, or packets in unusual forms, must still load correctly.

Right now PacketReader hands each UTF-8 piece to expat through XML_Parse. Every ROW start tag passes through the element callback, which takes the attribute array and calls storeValue with a NUL-terminated char pointer for each value. LoadDataPacket and LoadDataPacketFile build a PacketReader, feed it pieces of 1 << 18 bytes, and then call replaceContent. The metadata is tiny. Nearly all the cost is in the rows, where expat tokenizes, normalizes and splits every attribute before we look at any of it.

My plan is to let the parser handle everything up to the ROWDATA start tag. At that point the handler calls XML_StopParser with resumable set, and the reader remembers the byte offset just past that tag. I take it from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount and keep a running m_fedBefore count so I can map it into the current piece. From there a small hand-written reader goes through the rows: whitespace, tags bounded by tagEnd (which skips over quoted values), a ROW tag, the ROWDATA end tag, the DATAPACKET end tag. Field names are matched against the field list in order, each field at most once, as plain byte views. I also rule out an empty ROWDATA element here, because it would have no rows to read.

I don't want a second full XML parser, and I won't widen the fast path to cover everything. Anything it does not recognize makes it give up. That covers comments, processing instructions, rows with content, names in a different case or order, RowState, raw tabs or line breaks inside values (expat would normalize those to spaces), unknown entities, forbidden character references, and a carried partial tag longer than 1 << 20 bytes. When it gives up it throws a private QuickRowsDeclined, and ReadPacket loads the whole packet again from the start with the parser alone. Errors raised inside the fast path, ETableError included, turn into a decline. That way the fault message a user sees always comes from the parser path and matches today's text exactly. The reload costs twice the work only on unusual input, and that is acceptable.

For this to work, storeValue has to take a QByteArrayView, because quick values are slices of the buffer and not terminated strings. Values containing references are decoded into m_decoded, resolving the five named entities and decimal or hex references through appendXmlChar. That function accepts only characters XML allows and writes UTF-8. The constructor gains a quickRows argument. Field names that are not plain ASCII get an empty slot in m_quickNames, so a row naming them declines. A tag cut off at the end of a piece is carried over in m_carry. If the last piece arrives while data is still carried or the packet is not closed, that also declines. For files, the reading lambda has to seek back to the start each time, since it may be run twice. I'll add LoadDataPacketThroughParser so tests can compare against the parser-only path.

There are edge cases I need to watch. A '>' inside a quoted value must not end the tag. Values have to be separated by whitespace. A '/' must come directly before the '>'. Character references longer than 8 digits are refused. After the packet is closed I clear m_places so the checks at the end still pass. Once the parser is suspended it never gets resumed, so everything after the suspension belongs to the fast path.

The test should feed many packet shapes through both LoadDataPacket and LoadDataPacketThroughParser. It then compares the error text, each row's values, the kept row text, and the saved output. The shapes should include the writer's form with code-page text and every reference, tidy whitespace and single quotes, a '>' inside a value, the forms that decline, malformed endings, and a packet large enough to span several pieces.